The bank-finance sources window is only a placeholder. It opens, then tells the user the function is not available yet, so nobody can look up or maintain the list of bank finance sources. It should work as a real catalogue window, like the other simple lists in the application.

KD_DanhMucNguonNganHang is currently a bare QDialog with only a constructor. It exists so the menu entry opens something, and its comment calls it a placeholder that tells the user the function isn't available. The same is true of the other catalogue windows: warehouses, units of measure, vehicle types, paint colours and the rest. All of them are moving onto the shared KD_KhungDanhMuc frame at once. I'll derive this class from KD_KhungDanhMuc instead of QDialog and give it a Designer form through a forward-declared Ui::KD_DanhMucNguonNganHang pointer.

Because the class now owns that ui pointer, it needs a destructor. I'm adding a destructor marked override so the pointer can be freed. Unlike the bank list, this catalogue probably needs no extra values on insert, so I won't override ganGiaTriThem or datLaiSauKhiThem. The .cpp still needs a look. It will need the form file, and its constructor has to point the frame at DANH_MUC_NGUON_NGAN_HANG and delete ui in the destructor. A test should open the window and check that it lists, adds and edits rows of that table rather than showing the "not available" message.